With a crop in the ground, the day's results show the root zone an EC that no water in the soil has. A thin top soil, holding a few drops of very salty water over a wet root zone, can make it read about 38 dS/m where the roots' water is near 2.4. The shown EC should be that of the water the roots actually reach: its salt divided by its water.

Today ShownSalinities fills ec[1] from RootzoneSalinity(m_stores.LayerEC). That function weights each store's EC by how deep the roots go into it, which is the right weighting for an ECe as the crop feels it. An EC is salt over water, though, and does not mix by thickness. A top soil 9 mm deep holding 0.03 mm of water at 924 dS/m then outweighs the saturated soil below it. I plan to keep the ECe path as it is and compute the EC separately, by mixing mass. The salt and water come from wbLayerSalt and wbLayerStore of the top soil and the root zone. When the roots go below wbWaterTableDepth, I add the saturated soil from the water table down to RootDepth: its water is depth × Saturation × kMmPerMetre, and its salt is that water times the LayerEC at SaturatedTop.

For edge cases: with the water table above the surface (wt < 0), I return the saturated EC. With no water at all, I return 0 so there is no divide by zero. The header comment needs to say the root zone's EC now comes from the roots' water, and I declare the new function next to RootzoneSalinity. The test places the water table at 0.009 m with roots at 0.23 m and puts 924 dS/m water in the top soil. It checks that ec[1] matches the mass mix and stays under 2.5.